Several source files each define a file-local constant with the same name: a cause-text table for exception messages, and a maximum nesting depth. These names clash once the files are compiled together, as in a unity-style build. Each name should be distinct so the build works, with no change to behaviour.

In this file, an anonymous namespace holds a table called kCauseTexts, indexed by cause. CFileException::GetErrorMessage picks an entry from it. When m_cause lies between none and endOfFile it uses that cause, and otherwise it falls back to generic. The archive exception source defines a table with the very same name. The menu template reader and the resource tree reader both define kMaxDepth, set to 8 and 16. An anonymous namespace keeps each name private to its own translation unit. If the sources are merged into one unit, which is probably why this matters, the definitions collide.

I could exclude these files from merged compilation or wrap each table in a named namespace. Giving each constant a name tied to its owner is simpler and also makes the code easier to read. So the file table gets a file-specific name, and the archive table, the menu depth and the tree depth get names of their own. Each use site changes with its definition. The index clamp and the depth checks stay exactly as they are.

Other generic file-local names elsewhere still need a look. A test should build the merged unit and confirm that the message for each cause, including an out-of-range cause, is unchanged.